The raster source and the files around it (the spiral module, the scene code, the benchmarks and the tests) are formatted by hand and do it inconsistently. Some one-line functions keep their bodies on the same line and others do not. Long calls are wrapped at different widths and in different styles, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In the raster file, helpers like `RASTERError`, `HasPixels` and `Wrap` are written with the whole body on the declaration line. Elsewhere, the wider functions use braces on separate lines. The long expressions are wrapped by hand in whatever way seemed right when they were written. In `MixAvx2` the `_mm256_mullo_epi16` call breaks after its opening parenthesis. In `MixSse2` the matching SSE2 call keeps its first argument on the assignment line and runs past the width the rest of the file keeps to. The `REPORTZeroAlloc` casts in `RASTERSetSize` and `RASTERSmooth` are each broken differently. `RASTER_IDENTITY` is split over two lines even though it fits on one.

None of this is a bug. It comes from hand formatting without a single rule. The sibling files show the same drift: one-line bodies in the spiral and scene code, a block of constants in the scene file whose trailing comments are padded wider than needed, and hand-packed initialiser lists in the benchmark and test files. Once a formatter is applied to any one of these, every later change reflows lines the author never meant to touch.

So I apply the formatter to the whole set of files in one pass and accept its output as it comes, rather than fixing a few spots by hand. Hand fixes would only introduce a third style. Under these rules short function bodies move onto their own lines. Long assignments break after the `=` and start the call on the next line. Aggregate initialisers are either packed into aligned columns or split one item per line, depending on fit. The result is not always prettier. The `std::memcmp(...) == 0` in `RASTEREqual` ends up with a lone `0` on its continuation line. I leave it that way rather than rewriting the expression, because reshaping code to please the formatter is a separate decision from formatting it.

The main edge case is making sure nothing but whitespace and line breaks moves. I check the intrinsic calls most carefully. In `MixAvx2` and `MixSse2` the nesting of `_mm256_unpacklo_epi8`/`_mm_unpacklo_epi8` inside the multiply has to keep the same argument order. The `__attribute__((target("avx2")))` on `MixAvx2` has to stay attached to its declaration. The identity strings must keep their exact padding, since they are data and not layout. The same applies to the quoted credit lines in the test file and the benchmark layer names.

The rest of the work is keeping the pass consistent across every file it touches. I run the same formatter over the spiral module, the scene file, the benchmark file and the test file, so they all match the raster file. Otherwise the next edit there brings the same churn. Probably more files in the project need the same treatment, and I need to check them before calling the tree clean.

For testing, there is nothing new to pin down in behaviour. The existing tests, including the picture comparisons built from `Picture()` and the scroll-text shape check, should pass unchanged. The benchmarks should build and run as before. What would actually guard the result is a format check in the build that fails when a file drifts from the formatter's output. I would like to add one, but it needs agreement, and it is separate from this reformatting.